When a single line of script text is pasted or inserted into the coloured rich-edit control, the control drops that text's tab stops, so the indentation comes out wrong. Tab stops should survive one-line inserts, and the comment on ReplaceSel should describe the resulting behaviour and its cost.

ReplaceSel streams the inserted text in one stream, together with the surrounding text whose colours differ from what the whole text should have. The stream replaces the selection, so the control undoes it as one step, and the caret ends up after the inserted text. That works for multi-line text. When the streamed text is a single line, though, the control drops the tab stops, probably because it does not apply the stream's paragraph formatting without a paragraph break. Putting the tab stops into the RTF more carefully will not help if the control ignores them, so I plan to set them again in a second step after the stream, and only for the one-line case.

Callers see a behaviour difference, so the declaration comment needs to say three things: the one-line case takes that second step, the text to be streamed again is deleted first, and a paste that recolours most of a long text costs as much as the control takes to delete that text. Tests should check that a one-line paste keeps its tab stops, that multi-line pastes are unchanged, that the caret ends after the inserted text, and what undo does once the second step exists.